The category replace across all months has two weaknesses. First, the order in which it works through the month files is not fixed. If a run is stopped, or killed partway through, which months are already done is left to chance. It should always work from the oldest month forward, so a stopped run leaves the oldest months changed and nothing after the month where it stopped.

Second, the pending-replace record that lets a killed run be finished is read too loosely. A garbled date, a blank category name or a bad kind must make the whole record unreadable, not be taken as something else.

Today `ReplaceAllMonths` asks its stop callback as it goes, and a stopped run keeps what it has done. Which month it does first is not fixed. The existing test shows this: it stops after one month, accepts whichever single file changed, and picks the expected count, 4 or 2, by checking whether that file was 202402. The killed-run test is just as loose and only checks that two files changed. A user told "N件を変換しました" after a stop cannot tell which months those were. When resuming from the pending record, I also want what was done to be a clear prefix in time. So I will process the months in ascending order, probably by sorting the month list before the loop rather than trusting the order the folder listing gives back.

With that order, the stop test becomes exact. If the callback lets the first month through and refuses on the second ask, 202401 and 202402 are changed and nothing else. The outcome is stopped with 6 changes, the 2 from January plus the 4 from February, and the report quotes the same number. The killed-run test should name the same two files rather than count them, because the record-driven resume depends on the exact set.

The second need is in `ReadPendingReplace`. The record is one CP932 line: before name, before kind, after name, after kind, first date and last date, where an empty date means an open end. Right now the test only checks that a line with too few fields is refused. I suspect the fields are then parsed leniently. If so, a number conversion that stops at the first bad character, or a date that is never checked as a real calendar day, could turn "2024021", "2024/02/01" or " " into zero, which is an open end. The run would then replace over every month. A blank or whitespace name would build a key that no category has. A damaged record must instead be refused as a whole, with an error that names `kReplacePendingFileName` and leaves `pending` empty.

So I want strict parsing of each field. A date is either empty or exactly eight ASCII digits forming a valid date, so 20240230 fails. Full-width digits fail, and an "x" as the last date fails. A kind must be present and one of the known kinds, so 9 and an empty kind are refused. A name must not be empty or only a space. I prefer rejecting outright over trying to repair: a guess that widens the range is worse than asking the user. The pending question already names the run, so the user can decide what to do.

Edge cases to keep working: a record written by the writer itself must read back. An open last date must still come back as 0 next to a real first date, and both names must come back as the right keys. The "only one field" case stays refused. Each bad line should be written fresh before each read, with the error cleared, so that one failure cannot hide another.

For the test, I will loop over the bad lines under `SCOPED_TRACE`, encode each with `EncodeCp932` (so the test needs the codec header), and assert refusal, an empty optional, and the file name in the error. Then I will write the good line "現金,2,財布,2,20240201," and check that before, after, first and last come back as expected.